When a compressed VCF or BCF output's index name (.tbi or .csi) is too long for its folder, the failure only surfaces after the whole job has run, and the work is wasted. The writer should reject such a name up front, before any work starts.

In VcfParams::writer the index suffix is chosen only after the VCF writer has been built. It is ".csi" for BCF and ".tbi" for other compressed output, and nothing when compression is off. The index file beside the staged output is therefore only named much later, when the output is committed. If that companion name is too long for its directory, the error comes after all the records are written.

My fix is to decide the suffix before building the writer and to reserve the companion right away through staged->companion. Any failure gets the same "Failed to create VCF writer" context, so it surfaces while creating the writer. I could probe the name length by hand instead, but reserving through the staged output reuses its own naming rules. The BED output does the same with ".tbi". Plain VCF has no index, so nothing is reserved. The callers that hand their index family to refuse_output_over_input are a related part of the same effort. A test should give an output path whose ".tbi" or ".csi" companion exceeds the name limit and check that the writer fails before writing any record.